When a validation warning in a form names a field (a four-digit year, a missing or non-existent due date), the field should come back focused with its whole text selected, so the user can retype it at once. This should also hold when the field already had the focus. Today the field gets the focus back, but its text is not reliably selected. This is also wrong in the other check and entry windows.

Right now btnApriClick and cmdSalvaClick show Dialogs::warning and then call setFocus on txtAnno or txtDataScade. That depends on the focus filter to select the text. The filter is being changed so that a window coming active again with the same edit focused, as happens after a message box, keeps its caret and selection instead of selecting everything. Qt reports both that case and the first focus of a window as ActiveWindowFocusReason. When the field already has the focus, setFocus probably delivers no new FocusIn at all. So a plain setFocus after a warning would now leave the caret where it was. I want one helper, DesktopControls::returnFocus, that focuses the field and selects its text even if it already held the focus. Every warn-then-focus spot calls it: here, the IBAN, card, fiscal code and VAT windows, the payer editor, and warn() in the cost summary.

This file needs only the include and the three call sites. The tests should pin down a few cases. After a warning the field is focused and fully selected, both when it was already focused and when the focus was elsewhere. Closing a message box over an edit the user was typing in, with no rule involved, must keep the caret and selection as they were.